Turning a solver result back into the caller's `{datetime: variable}` form builds a new datetime object for every entry. This happens even when the caller's own maps already hold equal keys for exactly those instants, so large models spend time and memory on duplicate timestamps. The result should reuse the caller's key objects wherever they match exactly what would otherwise be built, and fall back to fresh keys otherwise. Separately, building the constraint matrix goes through a scipy COO matrix and several conversions before the solver sees it. That route should be replaced by a direct compressed-row build.

Today `csr_matrix` takes the shared `ConstraintSeries`, wraps its `rows`, `cols` and `coefs` as read-only numpy views kept alive by a capsule, builds a scipy `coo_array` from them and calls `tocsr()`. The HiGHS `add_rows` then takes that scipy object apart again. It slices `indptr` to drop the final entry, casts `indptr` and `indices` to int32 with `astype`, and hands the pieces to `addRows`. On the variable side, `pair_variables` always calls `convert::plain_datetimes` on the series index, so every key in the returned dict is a freshly made datetime.

For the matrix, I want the core's `to_csr` from `core/solvers/csr.hpp` to do the work. It sorts columns within each row and sums duplicates, which keeps the old "duplicates summed" promise. `csr_matrix` then only has to move the values, indices and starts into owned numpy arrays (`convert::to_numpy`, `int32_array`) and call scipy's `csr_array` with the `(data, indices, indptr)` tuple and the shape. Because the arrays are copies, the capsule and the shared-pointer plumbing go away, and the signature can take a plain `const ConstraintSeries&`. The declaration and its comment change with it, and every caller has to pass `*rows`. I should check where else `csr_matrix` is used. HiGHS does not need scipy at all for this. It can call `to_csr` directly, read `nnz()` before popping the last start (HiGHS wants each row's start, not the end), and pass the int32 arrays straight in.

For the keys, I add `caller_keys(series, mappings)`. It reads the series' instants as nanoseconds. For each mapping that is a real dict, it collects the keys, converts them to instants, orders them ascending, and asks a new core helper, `run_within`, whether the wanted instants appear there as one consecutive run. `run_within` uses `lower_bound` on the first wanted instant, checks that enough entries remain, and compares element-wise. It returns nothing when `wanted` is empty, so an empty series always falls back. If a run is found, I take the keys in sorted order. I only accept them if each one is exactly what `pair_variables` would have made: an exact `datetime` (not a subclass), with tzinfo identical to `PyDateTime_TimeZone_UTC`, and fold 0. A key that is equal in instant but carries another tzinfo or fold 1 would change what the caller sees, so one bad key breaks the loop and the next mapping is tried. If nothing fits, the result is `None`, and `pair_variables` uses the index as before. The datetime C API needs `datetime.h` after Python.h and a lazy `PyDateTime_IMPORT`; an import failure surfaces as a `python_error`.

I keep this opt-in rather than changing `to_variables` itself. The public `to_variables(series)` passes `None`. A separate `_to_variables_on_caller_keys(series, variables)` is registered through a `def_to_variables` template so that both adapters get the same pair. The HiGHS `to_variables` gains the `keys` argument and uses `HighsVars` for building variables. The other adapter's `to_variables` probably needs the same signature change.

I considered matching keys by equality in a hash lookup, but that would accept keys in other timezones that compare equal, and the result would then carry the caller's tzinfo. Sorting and a single run check keep the pairing strict and in time order. That matters because `pair_variables` still pairs positionally with the columns through `require_pairing`.

Tests should show that matching caller keys come back as the identical objects. They should also cover each fallback: a non-UTC tzinfo, fold 1, a datetime subclass, a mapping that lacks an instant or holds them non-contiguously, a non-dict entry, and an empty series. For the matrix, duplicate entries within a row should be summed, columns should come out sorted, the shape should match, and HiGHS should receive the same rows as before.